The end-to-end tests for the GEMM program can only start it with all three standard descriptors open. Job runners, service managers and shells using `<&-`, `>&-` or `2>&-` can start a program without one or more of them. We need tests that start the program that way and check how it behaves. The run's collected output should stay empty for any descriptor the program never had.

Right now the GemmProgram fixture builds the child options inline in the call to `testing_support::run_child`. It always reads `out` back unless a standard_output descriptor was handed over, and it always reads `err`. The shared child helper now accepts a `closed` list of standard descriptors and offers `given()` to ask whether one is still open. So the fixture's RunOptions should carry its own `closed` vector, defaulting to empty, and pass it through. I'll build the ChildOptions as a named const so the same object both starts the child and tells me afterwards which files the child actually wrote.

If stdout is closed, the file at `out` is never opened for the child. Reading it could fail or return stale contents, so I read `out` only when there is no handed-over descriptor and `given(STDOUT_FILENO)` holds. I read `err` only when `given(STDERR_FILENO)` holds. The JSON event parsing runs on `result.out`, which then stays empty, so no events appear. The other program runner gets the same treatment. Tests should go through the standard closings, meaning each descriptor closed alone and then all three, and check the exit status and whichever outputs remain open.